When a post's file name differs in case from the name the program builds from the post's id, editing or deleting that post targets the wrong file. Separately, a post folder the user chose may be on a drive that is not mounted. Posting into it now quietly creates the folder, and the note ends up on the disk underneath. Edits and deletes should act on the file the post was actually read from. Posting to a chosen folder that is missing should be refused.

Today DeletePost builds the file name with PostFileOf from postDir and postId. It checks the day folder with DayFolderOf. On a disk whose names keep case, a file whose name differs only in case is never found. Cards will now remember the file they were read from, so I am splitting deletion. DeletePostFile works on that path and checks that its parent folder is a directory. DeletePost just forwards the name it builds. The same checks stay in place: the path-length limit, the missing-folder message, and the read-only handling further on. The header only needs the new declaration and a comment saying the name's case does not matter.

For the missing folder, CheckPostDir already calls postDirState but throws on any problem. Callers deciding whether to post need a plain yes or no. IsMissingFolder returns true only when nothing exists at that name and there is no problem. So a file sitting on the path stays an error rather than counting as missing. Tests should cover three cases. A nonexistent folder gives true. A path through a regular file gives false. Deleting a post whose file name differs in case removes the actual file.